The Load Skin and Save Skin As dialogs should open in the user's own skin folder, under the per-user config location for the current language. On a first run that folder does not exist yet, so the dialogs cannot start there. The folder should be ready whenever a dialog opens, so that users can save and find their skins in one place.

In SkinCommand, the kLoadSkin and kSaveSkinAs cases set request.folder straight from store.SkinFolder(). SkinFolder is moving to the user's config folder (ConfigFolder() plus the language number), and it falls back to ProgramFolder() only when ConfigFolder() is empty. A fresh user has nothing there yet. The dialogs would then be pointed at a path that is missing, and they would probably start somewhere unrelated. Save As in particular would put the user in the wrong place for the first skin they keep.

I'll add a small helper in the anonymous namespace. It takes the store, reads SkinFolder(), calls std::filesystem::create_directories on it, and returns the path. Both dialog cases will use it. I pass an error_code and ignore it. If creation fails, because of permissions or an odd path, the dialog should still open with the requested folder rather than throw. Creating an existing directory is harmless, so repeat calls are fine.

I considered making the folder inside SettingsStore::SkinFolder. But SkinFolder is a const getter that tests compare against UserPath, so it should stay free of side effects. A test should check that opening either dialog on a fresh config leaves the language folder in place and hands that path to the dialog.